A user can't close a window from the outside. A close request (e.g., the headless platform's close) goes nowhere, so the window stays open. Closing a window should dispose it, even while one of its views is tracking the mouse, and later input for it should be dropped.

Right now routeInput forwards mouse events to the window's target and handles keyboard events through the focus. Any other event class gets eventNotHandledErr. A kEventWindowClose built by eventFromInput, with the window as kEventParamDirectObject, therefore never reaches the window. On the window side, OpaqueWindowPtr::standardHandler only handles mouse down and tab-key text input, so even a delivered close would do nothing. My fix is to send window-class events to window->target, the same way mouse events go, and have the standard handler call DisposeWindow(this) on close and return noErr. I put this in the standard handler and not in routeInput so that a handler installed on the window's target can probably still act on the close before the default runs.

The tricky case is a close that arrives while a view is inside its track loop, which runs RunCurrentEventLoop. The existing test disposed the window itself from inside track. I'll rework it so the user closes the window mid-drag. The loop should exit because IsWindowVisible turns false. The test should check that the close happened during tracking, that the view still gets kEventControlDispose, and that the later mouseDown for the dead window is dropped with nothing left pending.